Crash recovery currently covers only one page per program. A single recovery object follows whichever window is current, and a window made by New takes it over from the one before. Any other open page has no recovery copy, so a crash or a killed session can lose its unsaved work. Each page being built should have its own recovery file. That file should be kept up to date and removed under the same rules as today.

Right now PageRecovery is built from DesktopServices and a folder. It holds one RecoveryFile and a raw MainWindow pointer that watch() swaps when New makes a window. offerLeftPages also takes the window to restore into. The recovery file therefore belongs to the program, not to a page. The handover at New is what lets only one page be protected at a time. I could keep watch() and track a list of windows, but that still means one file trying to represent several pages. It also leaves a dangling-pointer question whenever a window goes away.

Instead I bind each PageRecovery to a PageSession by reference, with a RecoveryFile of its own. The services probably come from the session. offerLeftPages() then restores into that session and needs no argument, and watch() goes away. With no handover, something has to stop writing once the page is given up at Quit or New. Otherwise a pending typing-pause timer or a late change could write the abandoned page back to disk after its file was removed. A flag that is off from the give-up until a new page is begun covers that. It starts on. The failure notice stays tracked per recovery object.

Whoever creates the recovery now has to do it per session, so the wiring needs a recovery folder. The test fixtures and the real-dialog tests must pass a temporary folder so they never touch the user's real recovery folder. Tests should pin down several things. Two sessions should write two separate files. After giving up at Quit or New, no file should reappear when the typing pause fires. A left page that is offered should be restored into the session that offered it.